The program's interface always comes up in one language, with no regard for the language the user has chosen. Translated texts should appear from the first window onward, in the chosen language, so non-English users get a consistent interface from startup.

Right now main sets the window icon and desktop file name, then builds the window with hxv5::Main() and no arguments. No translator is installed, so every text is built in the source language. The window's texts are probably taken through tr() as widgets are constructed, so loading translations afterwards would leave them unchanged unless everything were retranslated. That makes order matter: the chosen language has to be read and its translations installed before Main runs. I'll read it through chosenLanguage(), hand it to installTranslations(), and also put it in a MainWindowOptions passed to Main, so the window knows which language is in force and doesn't have to look it up again.

The screenshot tool's main has to call installTranslations with its own language argument as well, and fail with exit code 1 if that call fails, as it already does when mkpath fails. In the program's own main I ignore the result, because a missing translation should still start the program in the source language. A test should check that a window built after installation shows translated strings, and that an unknown or unavailable language still opens the window.